The block scan behind scanCandidates compares 64 bytes at a time, but it handles the places it finds step by step, branching each time on whether a step holds anything. On ordinary logs that branch goes against the processor's prediction most of the time, so the scan is slower than it should be. I want the pass restructured so it no longer pays for that branch, with results unchanged: the same candidate lines and the same stop position as the line-by-line scan, at both the 32- and 64-byte comparison widths, including lines that run far across internal boundaries.

Today BlockPass::run walks the run one 64-byte step at a time. Each step calls look on the bytes, then step with the found bits, and step works out the lines of that step's places from its line feeds before the loop moves on. A step whose 64 bytes hold no place still goes through that decision. Places are sparse and fall irregularly, so the processor mispredicts the branch on where they fall for most of them. The tail uses a zero-padded copy, masks each step to its valid bytes, and leaves a final carriage return out so it can end a last line.

My plan is to take the run a window at a time, up to 256 steps, which is 16 KB. First I run the comparisons over the whole window with no data-dependent branching. They record the line feeds of every 64 bytes and pack together the steps that hold a place. Then I visit those places in order and find each line from the recorded line feeds. The only branches left are per place. A step reads two bytes past its 64, so a window covers min(256, (size − at − 2)/64) steps. The tail goes through the same two phases, with the valid mask supplied per step. A single whole-run first phase would need bookkeeping that grows with the input, and the window keeps it bounded.

The risk is at the joins. A line can begin in one window and end several windows later, and a place can sit on either side of a window edge. So the search for a line's start and end has to reach past the current window's recorded line feeds. It also has to stay correct for lines longer than the 64 bytes looked at around a place, longer than one window, and longer than several. A Ctrl+Z right after a line feed must still stop the pass at the right offset, including when it falls just past an edge.

For the test, I compare the block pass against scanCandidatesLineByLine at widths 64 and 32 under ScopedScanWidth, checking both the stop value and the described lines. The inputs mix random pieces: line ends, Ctrl+Z, each marker, and fillers of 70, 1,000, about 16,300 and twice that. Then I sweep a marker, a lone CR, an LF, and an LF followed by Ctrl+Z across every offset within 70 bytes of the first window's end, inside a line that starts and ends far from it.